When the program can't find its own location or can't switch to its working directory, the error shows the raw English system text from strerror. The rest of the program's messages are in Russian. These failures should state their reason in the program's own Russian wording, the same way other file errors will.

ProgramDirectory reads /proc/self/exe with readlink. SetWorkingDirectory calls chdir. On failure, each builds an EFileError from std::strerror(errno). The text that comes back is whatever the C library provides, usually English, and it sits inside messages that are otherwise Russian. The project is moving every file error over to one helper, SystemErrorText, which turns an errno into our own words. It gives "нет места на диске" for ENOSPC and "это каталог" for EISDIR. Both calls here are simply switched to that helper. I don't add a translation table locally, because a second table would drift from the shared one.

Nothing else in this file changes. The paths passed to EFileError stay as they are, and errno is still read straight after the failed call. I still need to check that the helper's header is reachable from here, so the file still compiles. The shared test already pins the wording for specific codes. Checking it again for these two rare failures probably isn't worth a separate test.